When a user saves the current sound as a new preset and nothing is saved, the editor gets no reason back. After a bank import it cannot tell how many presets arrived. The editor should be able to explain a failed save and report the import count.

Right now this adapter's NouveauPreset is void. It forwards to GestionnairePresets::NouveauPreset and drops whatever happens there, so a save-as-new that writes nothing fails silently at the editor. The manager is getting an int NouveauPreset that returns a ResultatSauvegarde, plus a NombreImportes counter that the last import sets. The adapter has to pass both up through the interface. I could make the editor call the separate "why not saved" query (PourquoiPasSauve). Returning the result straight from NouveauPreset is simpler, though, and it matches how EffacePreset and ImportBanque already report. The import count can't fit into ImportBanque's return without changing its meaning, so it gets its own query, RetourneNombreImportes.

Every implementer of the pure virtual interface must follow: CInterfaceEffetVst and the test doubles. Callers that ignore the value still compile. Tests should check that NouveauPreset's code and the import count pass through unchanged, including a partial import that reports fewer presets.